In the worksheet editor, Edit > Indent Selection (Ctrl+I) and Unindent Selection (Ctrl+U) appear in the menu but do nothing useful. They only show a notice that the feature is not available yet. Users who reformat SQL across several lines have to add or remove leading blanks by hand, line by line. Both commands should shift every selected line right or left by one blank. Unindenting should skip lines that have no leading blank and still shift the others, and lines outside the selection should stay untouched.

Right now `createActions` in `TSQLForm` builds both actions from a small tuple loop and hooks each one to `later(QStringLiteral("Indenting a selection"))`. That is probably the generic placeholder that writes a "not available" notice to the status bar. The shortcuts reach the form, but no editing happens. Comment Selection, next to them, already has a real handler: a lambda that does nothing while `m_running` is set and otherwise calls into `m_editor`. I will give indent and unindent the same shape. I will drop the tuple loop and hook each action to its own lambda that calls `m_editor->indentSelection()` or `m_editor->unindentSelection()` when the worksheet is not running. The editor pane still needs a look to confirm it has, or gets, those two operations with the one-blank behaviour.

The edge cases are in the line handling. The selection covers every line it touches, even when it starts in the middle of a line. A line after the selection must not move. Unindent has to work per line: a line with no leading blank keeps its text, while the other selected lines still lose one blank. The operation must not stop or refuse because one line cannot shift.

The test should drive the real key path. It opens a three-line script, puts the caret inside line 0, and extends the selection with Shift+Down. It then presses Ctrl+I twice and Ctrl+U three times, checking all three lines after each press. The final press checks that line 0 stays flush while line 1 loses one blank. Last, it asserts that status panel 4 holds no "not available" text, so the placeholder is proven gone. That check needs the `WorksheetStatusBar` header in the test file.